Network events are read from the database with hardly any checks on their values. A weather event can give rain, snow depth, visibility, wind or temperature that no weather has. A congestion event can give a slowdown factor of zero or an enormous one. An accident or lane closure can close more lanes than its links have. Also, if the event tables are missing, the failure says nothing about which database files were searched. The reader should reject each of these with a message that names the bad variable and its limits, so a bad input stops the run clearly.

Today `_Initialize` for weather events turns each numeric variable into a number with `float_of`. That rejects values that do not parse and values that are not finite, but any finite number goes through. Congestion's `slowdown_index` is read the same way. `lanes_closed` on accidents and lane closures goes through `integer_of`, so it can be negative or larger than any affected link's lane count. `_Read_DB` opens the database and queries Event_Instance, Event_Variable and Affected_Link. If a table is absent, the error probably comes from the ORM layer and does not say which files it looked in.

For the numeric fields I'll add a small `float_in` helper next to `float_of`. It takes a `velmora::Value_Range` and reports a value outside the range through `velmora::range_problem` and the existing `raise_bad_value`. That keeps the variable naming consistent with the other bad-value messages. I could check ranges after the loop instead, but then the error would lose track of which variable it came from. The ranges are constants near the readers, in the units the keys imply: precipitation 0 to 100 inches, snow depth and visibility 0 to 1000, wind 0 to 500 mph, temperature -150 to 150 °F. Slowdown runs from 0.001 to 1000, so a factor of zero, which would stop a link completely, is refused. Both ends are inclusive, so a boundary value such as 0.001 is accepted.

The lanes bound is the interesting case. It should be the widest `num_lanes` among the event's links, because an event spanning several links can legitimately close all lanes of its widest one. The accident and closure readers both call `_Base_Initialize` before the variable loop. So `affected_links` is filled when `lanes_closed` is parsed, and I can pass it straight in. When an event has no links there is nothing to compare against. Rather than reject it, I'll fall back to the road-wide lane limit, `Supply_Ranges::lanes.high` from the network DB reader. That needs its header included here. The message appends ", the most lanes of the event's links" so the user knows where the upper bound comes from. I'm leaving the accident's own `lanes` variable as plain `integer_of`.

For missing tables, I'll check each of the three with `velmora::io::table_file` before opening the session. An empty result means neither the Network_Event database nor the Supply database holds the table. The error will name both files via `make_name`, and say that `use_network_events` is set. That matches the TMC reader, which does the same lookup for its tables, so the two messages should read alike. The check has to come before the transaction, so nothing partial is read.

Other places to look: `range_problem` needs to accept an integer closed count, and `Value_Range` needs to be usable in constexpr. The `{0.0, most}` brace init depends on the range type's layout, so I should confirm that compiles. `std::max` needs `<algorithm>`.

Tests should cover:
- Each weather key at both bounds and just outside them.
- A slowdown of exactly 0.001 accepted, and 0 rejected.
- `lanes_closed` equal to the widest link's lanes accepted, one more rejected, and -1 rejected.
- An event with no affected links accepting up to the road maximum.
- A database missing Affected_Link, failing with a message that names both files and the table.